Catalogue reads take their filter as plain SQL text, so any value in the filter has to be spliced into the statement as a quoted literal. Filters should carry their values apart from the text, so those values reach the server as parameters and never as part of the statement.

Today ReadCatalogue takes a std::string where clause. It appends " WHERE " plus that clause only when the clause is non-empty, then " ORDER BY StartUtc, ScanId". The rest of the code is moving to TSql, which holds text and values together. The where builders now return TSql and use SqlValue instead of TextLiteral, and the connections' Query takes a TSql. On Postgres, ExecValues sends the values as parameters. ReadCatalogue should accept a const TSql& so a filter's values survive all the way to Query. Flattening it back to a string would lose them.

The empty test becomes where.Text.empty(). Both arms of the conditional must then be TSql, so the empty arm is TSql() rather than "". The header's default argument changes the same way, and its comment still mentions "". Concatenating the std::string head with a TSql probably relies on an operator+ in the new type; that needs a look. Existing callers that pass string literals also need checking for implicit conversion. A test should cover two cases: an empty filter still returns every row in StartUtc, ScanId order, and a filter whose value contains a quote still matches its rows.